The ledger writer is process-wide state today. `agent serve` and `agent connect` install it globally before building their session manager, and tests install and uninstall it around each case. Because of this, what a session does after each batch depends on hidden global state rather than on how its manager was built. The writer should be handed to the session manager explicitly, together with the process's timing. Then each manager, and each test, decides for itself whether its sessions write to the ledger, without touching globals.

At present `setup_tunnel` calls `install_ledger()` before it moves onto the blocking pool. `prepare_tunnel` then builds the manager with only a config and a `RestoreHook`. The serve endpoint does the same. In tests, an `InstalledLedger` guard installs the writer and clears it again with `set_ledger_writer({})`. This global slot is the whole coupling. It has to be cleared between tests that run in one process, and it means a manager cannot opt out of the ledger while another one opts in.

I'll give `SessionManager::create` the process timing and an `AgentCollaborators` value. That value carries `ledger_writer`, which both callers set to `&write_ledger`. `prepare_tunnel` gains a defaulted `collaborators` parameter, so callers that don't need the ledger keep building a manager without one. I build the collaborators inside the blocking job, next to the restore hook, so nothing global is touched from the coroutine. An alternative is to keep `install_ledger` and pass an optional override, but that keeps the hidden state. Passing the writer explicitly is simpler to reason about.

The timing include switches from the test-only header to `agent/timing.hpp`, because `process_agent_timing()` is now used in production code. The restore declarations move out of the ledger header into `agent/restore.hpp`, so this file includes that header too. Tests need a session-level writer too, probably via a `ledger_writer` field on the test session builder. The write tests should show that a session built with `&write_ledger` writes its file after a batch, and that a session built without a writer writes nothing. No global install or uninstall should appear anywhere.